The call that registers the listed-names SQL function in defineListedFunction is hard to read. Its lambda body is pushed far to the right by alignment under the opening parenthesis and wraps awkwardly. It should be reformatted to the project's usual style, with behaviour unchanged.

Right now defineListedFunction passes ListedFunction, the argument count 3 and a mutable lambda to connection.defineFunction, with every argument aligned under the open parenthesis. The lambda caches the list text from arguments[2]. It rebuilds ListedNames only when that text differs from the cached copy, then returns listed.place(arguments[0], arguments[1]). None of that logic is at fault. The only issue is layout: the deep alignment forces the lambda's capture list and parameter onto a separate wrapped line, and the body sits about thirty columns in.

I'll break right after the opening parenthesis and put the name and count on one indented line. The lambda header then fits on a single line at normal indentation, with the body one level deeper. This is probably what the formatter produces for a long trailing lambda argument. The captures, the comparison and the return stay exactly the same, so no test needs to change. Any existing test of the listed-function results should still pass unchanged.